When the folder for the user's settings cannot be created, for example on an account that may write no settings such as a service, creating the settings fails outright at that startup step, so the program does not start. That makes it unusable for such accounts, even for runs that never write settings. Instead, the settings of the program folder should still be read. The run should be warned once, and any attempt to write a setting should be refused with an error naming the file it would have gone to. Nothing should be written anywhere else, and in particular the program folder's Taviro.ini must stay untouched.

Right now `TTaviroIniFile::create` returns an error when the user's settings folder under the config root cannot be made, for instance when "config" is a plain file. The existing test pins exactly that: the error mentions "config/Taviro/" and `programmWerte().StartSchritt` is left at 5002. As a result, a service account with no writable home and no usable settings folder cannot run at all, though a job that only produces pages reads settings and never writes them. I want `create` to succeed here. It should log one warning through `core::Logging()` saying the user's settings folder cannot be created, naming the folder. Reads should fall through to the program folder's Taviro.ini. Writes should come back as a failed `Status` whose error names config/Taviro/Taviro.ini.

I don't want a silent fallback that writes into the program folder or some temp location. Settings saved somewhere unexpected would confuse the next run and could change the shared program file. The test should pin down several things: `create` succeeds, the warning text appears in the log, `ReadString` returns the program folder's value, and `WriteString` fails with the user's file path in its error. It should also check that prog/Taviro.ini is unchanged byte for byte. I also need to extend the shared-output-folder test that runs as another user with a case that passes no `--config-home`, so the whole run is exercised. The other places that treat a settings error as fatal probably still need a look.